Saving and loading this calculator scheme's state is written twice: once to write each key and once to read it back. The range checks for damaged files sit in a separate block after reading, so the key list and the checks can drift apart. Models that add keys must override two matching hooks. The processor's memory register and its Y/X operand stack are also not described for row-style views. I want each key and its allowed range stated once, and the saved keys and their order kept as they are.

Today SaveState writes the base keys, then "X", "Y", "Operation", the model's keys, and then "State", "DigitPos", "PointPos" and "PointState". It uses local WriteByte/ReadByte helpers for the one-byte fields. LoadState reads the same keys and then fixes them up afterwards. It sanitizes X, Y and Registers[0], resets State above SchemeError to 0, clamps DigitPos to 0..8 and PointPos to LowestPointPos..9, drops an Operation whose PendingKind is None, and folds PointState and AngleSwitch to 0 or 1. Keeping the writer, reader and fix-ups in sync by hand is the problem. The two model hooks, SaveModelKeys and LoadModelKeys, double that burden.

I'll move this scheme onto the single field declaration the processor base now offers. That is the same route the B3-21 and B3-34 processors are taking. Each field carries its own rule: a record sanitizer for X and Y, a range for the state that falls back to 0, clamps for the positions and the point flag, and an accept-or-default check for Operation. The memory register gets sanitized in an after-load step. The two model hooks collapse into one declaration hook. The byte helpers become unused. AngleSwitch is no longer normalized here, so I need to check that the model declaring it still normalizes it. Rows list the memory first (through the base), then the stack as "Y", "X". Tests should round-trip a state with the same keys in the same order and feed out-of-range values for every field. They should also confirm that missing keys still keep the current values.